Deciphering stored values on the load path does more work than it needs to. Each stored cipher value is converted from UTF-8 in full, including its surrounding blanks, and then copied again to drop them. Padded columns make this waste add up over many rows. The deciphered results should stay exactly the same, with less conversion and copying per value.

Right now the loop in the deciphering step takes each stored QByteArray and converts the whole thing with QString::fromUtf8. It passes that string to trimmedBlanks, which scans for leading and trailing ' ' characters and returns text.mid(...), a second allocation and copy. Blanks only ever matter at the edges, and a space is a single byte, 0x20, in UTF-8. That byte can never be a lead or continuation byte of a multibyte sequence. So I can find the trimmed range on the raw bytes and convert only that slice. I'll make trimmedBlanks take the QByteArray and call fromUtf8 on constData() + from with the trimmed length. That is one conversion, no mid, and no blanks converted just to be discarded.

The result should be the same as before. Only the ASCII space is trimmed, not tabs or other whitespace. An all-blank value gives an empty string. Malformed bytes next to the blanks should probably still decode to the same replacement characters, since only 0x20 bytes are cut away. The call site only has to stop converting first. A test should check that padded cipher values decipher exactly as before, including accented text right next to the blanks and values made only of blanks.